The shell-open tests are hard to read and maintain. Their data tables list each row as a long chain of stream operators. Columns repeat what other columns already imply: the "failed" flag just restates whether the exit code is zero, and every refused mail row repeats the same subject and an empty link. Several rows check the same rule twice. The opener test also treats the record file's mere existence as success and only reads its contents at the end.

I want shorter, plainer tables with no redundant rows or columns. The test should wait for the exact address the opener received. Coverage of each rule must stay the same.

Right now openerOutcome_data carries two columns, exitCode and failed. Failed is true exactly when exitCode is not zero: -1 means no opener on the PATH, 3 means an opener with no browser behind it, and 0 means it opened. A column that only restates another can drift out of step with it, so I will drop it and work out failed from exitCode inside the test. The rows then shrink to a name and a number.

The opener test waits with QTRY_VERIFY on QFileInfo::exists(record). After that it checks the report count, waits 50 ms, and only at the very end opens the file and compares it against "https://www.kavrotech.example/kavr". The existence of the file says little: the fake opener could create it before it has written anything. The check that matters is what was passed on. I will add a small lambda that reads the record, or returns an empty QByteArray if it cannot open it. Then I can QTRY_COMPARE that lambda against the expected address. That one retrying check replaces both the exists-wait and the late read. A half-written file keeps the retry going, where before it would fail the test outright.

The other tables, helpFiles_data, webAddressChecks_data and mailLinks_data, are dozens of newRow chains, many split across two or three lines. I could keep the chains and just reformat them, but the layout would stay fragile. Instead each table becomes a local const array of plain structs holding the row name, the C-string inputs and, where needed, the expected result. A short loop then adds each row with QString::fromUtf8. For the mail links, only the refused cases go into the array, each as a row name and an address. The loop adds the fixed subject "x" and an empty QString as the link, since every refused row shares those. The two accepted rows stay written out, because their expected links differ. I will also note in comments that an empty target or link means refused, so the convention is stated once.

While converting, I will trim rows that check the same rule as a neighbour. For help files, "deep climb" is another form of "climbs out", and "absolute" is covered by the sub-folder and backslash cases. "script" was only a file that is not a page, which "old help format" already shows. Since nothing names run.sh any more, the setup loop stops creating it. For web addresses, "smb", "relative" and "scheme only" duplicate rejections that "file", "script path" and "no host" already pin down. I will also shorten the "https" row's path. I will need to re-check this trimming against the checker code, so that every distinct branch still has at least one row.

The edge cases need care in the conversion. The "empty" rows must still pass an empty QString, not a null-versus-empty mismatch. In practice QString::fromUtf8("") gives an empty string and the comparisons treat it the same. The "line break" row keeps its embedded \n, and the backslash row keeps its escaped backslash inside the C string literal.

The tests should then still pin down the same things. The opener reports exactly once when it fails and never when it succeeds, and it hands over the https-prefixed address. Help names resolve only to plain pages in the folder. Web targets are http or https only. Mail links escape the subject and refuse anything beyond a single plain address. Other test files are probably getting the same table clean-up, using shared FileKinds helpers in place of repeated loops.